The well and finite-wall physics sits in the one-dimensional screen folder beside translation and number-formatting code. The superposition builders therefore depend on screen code, and the square-box energy unit is worked out by hand here. The box physics should stand on its own and give each energy from one source, with unchanged results.

Right now this file includes the infinite-well and step-wall headers from onedim. finiteWallSuperposition calls FindBoundLevels(L, m, U) directly. squareBoxSuperposition builds its own unit, kNearestPi² / (2 m L²), and multiplies boxEnergy by it for E1 and E2. That formula is a second copy of knowledge that belongs with the box physics. The step-wall source also pulls in translate and number text only to build tunnellingText. I am moving the physics under boxes and moving tunnellingText's declaration into step_wall_drawing.h. The headers and the source that implements the step wall then carry no i18n.

Here I switch the includes to boxes/infinite_well.h, boxes/step_wall.h and boxes/spectrum.h. I ask a StepWallSpectrum for its levels and a SquareBoxSpectrum for energyOf each state. I keep levels as a const reference into the spectrum, which lives for the rest of the function. The count == 0 fallback stays as it is. Screen code that still calls FindBoundLevels needs its includes updated, and its showUpper and showLower now return bool instead of void. A test should pin two things. E1 and E2 must match the old unit-times-boxEnergy values, including when first == second. The finite-wall levels must equal FindBoundLevels, including the case with no bound states.